The canvas treats a coordinate as the centre of a pixel, so pixel (x, y) spans x−0.5 to x+0.5. Callers expect the GDI convention, where pixel (x, y) is the unit square from (x, y) to (x + 1, y + 1). As a result, disks and pen lines land half a pixel off from where GDI code expects them. Separately, a very small disk that covers no pixel centre paints nothing at all, so small marks vanish. Disks and lines should follow the GDI pixel grid, and any disk, however small, should paint at least the pixel under its centre.

All the fill helpers work on one grid, where pixel x has its centre at the integer x. FillDiskAt uses FirstCentreAtOrAfter to pick the rows, takes each chord half-open as [xl, xr), and leaves out a row whose centre lies on the lowest point. FillCapsule follows the same rule. The public entry points, FillDisk and LineTo, pass caller coordinates straight through. So a caller's (x, y) is treated as a pixel centre, while GDI treats it as the pixel's top-left corner.

I see two ways to fix this. One is to rewrite every helper so that centres sit at x + 0.5. The other is to keep the helpers' integer-centre arithmetic and shift the shapes by half a pixel where they come in. I prefer the shift. FillDisk passes cx − 0.5 and cy − 0.5. LineTo shifts both endpoints by 0.5 before it calls FillCapsule. The rounding rules inside the helpers stay exactly as they are, and only the way caller coordinates map onto the grid changes. m_curX and m_curY keep holding caller coordinates, so MoveTo needs no change. The header comment has to be rewritten for the GDI convention, with a note about the internal half-pixel shift. Ellipse probably reaches the same fill code, so I still need to check whether it gets the shift through FillDisk or needs its own.

For the vanishing disks: only a diameter below 2 can miss every centre. In FillDiskAt I add an early check for that case. It walks the at most two candidate rows, from ceil(cy − r) while y < cy + r, and tests each chord the same half-open way. If no chord holds a centre, it paints the pixel at floor(cx + 0.5), floor(cy + 0.5) in internal coordinates. That is the GDI pixel containing the caller's centre. It paints only when that pixel is inside the canvas, and then returns. The check ignores the canvas edges on purpose. A small disk that does hold a centre outside the canvas then goes down the normal path and paints nothing. The fallback is not allowed to invent a pixel for it.

A few edge cases need care. If h2 is negative at a row, the row is skipped. A disk whose lowest point falls exactly on a row centre loses that row, so the fallback may kick in there, and that is acceptable. Diameters of 2 or more skip the check entirely. Lines of odd pen width between integer coordinates now run along pixel boundaries, so the top-left rule decides which row they fill. That is worth pinning down.

Tests should cover these cases:
- A disk of diameter 2 centred on corner (1, 1) fills exactly pixels 0–1 in both axes.
- A disk of diameter 1 centred at (0.5, 0.5) fills only pixel (0, 0).
- A disk of diameter 0.5 still paints the one pixel under its centre.
- The same tiny disk off the canvas paints nothing.
- Horizontal and vertical lines of widths 1 and 2 land on specific, stated pixel rows and columns.
- A whole-number width w still paints exactly w pixels across.